Messages about accessors and buffer views often show a number other than the one the file wrote. A parsed double loses text like "2e0" or "1e400", and the parser wraps or drops large, negative and fractional values. Every message should quote each number exactly as the file writes it, so that users can find the fault in their file.

Today the reader builds message numbers in Shown. It tries rvGLTFNumberOf, then, for an int, its value as asLargestInt, then rvJson::Shown. None of these gives back the text the file holds. A whole number is re-printed, and a fractional one or one past a double comes out re-formatted. The fix is to keep the numbers' text as written and look it up when a message is built. That is better than guessing it back from the parsed value, which has already lost it.

In this class I want a member of type rvGLTFKeptText beside _whyNot, with the header included. It holds the written text of the accessors' and buffer views' numbers so that Resolve can name them. Said, WhyNotBytes, WhyNotViewAsWritten and WhyNotAsWritten then take that kept text. Where this member gets filled, and from which text, still needs a look: when long data URIs were cut, it must be the parsed text. Tests should pin down forms like 1e3, 4294967296 and a string "2", and the messages should read exactly as written.